Pressing Escape during a playthrough ends the game one frame late: the key is only acted on in the frame after the one in which it was pressed. Escape should end the loop in the same frame that sees it, the last scripted one, so scripted runs stop where they are expected to. The combat playthrough check on how many objects the scene considers should also stay meaningful while bullets are in flight.

The Escape playthrough idles for 30 frames and then expects the last recorded frame to be 30. That is the extra frame in which the pending Escape is finally noticed. Once the engine reads Escape at the end of the frame it arrives in, the loop should finish on the last scripted frame. So the assertion becomes frame 29, and I reword the comment to say Escape is seen at the end of that frame and ends the loop. The expected last log line, about the bullet model loading, should not need to change. I still need to check the loop-exit code to confirm the record for that final frame is pushed before the loop breaks.

In Combat, the test compares `objectsConsidered` at frame 1 with its value after both enemies are destroyed. With the engine work in this change, each bullet in flight probably adds two considerations per frame. Because the test keeps firing through where the last enemy stood, the raw count would grow with the number of live bullets, and the comparison would no longer show the scene shrinking. I subtract `2 * f.bullets` first, with the cast to uint32_t, and use that scene-only figure for both samples. If bullets are counted other than twice, that subtraction is off by the difference, so the factor of two needs checking against the engine.